The GUI test sources no longer match the project's formatting style. Several lines run well past the column limit, some project includes and Qt includes are out of sorted order, one-line if/else chains put their bodies on the same line, and trailing comments in struct members are not aligned. This makes the tests hard to read and produces noise whenever someone runs the formatter before editing. Reformat the affected GUI tests, this monkey test among them, so they match the formatter's output, with no change to what any test does.

The monkey test drives the main window with random actions. Its tables and control flow are packed tightly: `kTexts` puts dozens of strings on three very long lines, `kKeys` fills four lines without column alignment, and `step` picks an action through an if/else ladder with each body on the same line as its condition. Elsewhere in the file, calls like the `note` in `pressKey`, the `QVERIFY2` after the error screen, and the final `qInfo` overrun the line width. The includes are also out of sorted order: `widgets/ScheduleGrid.h` comes before `TypedLoan.h`, and `QMenu` comes before `QLineEdit`.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so its output differs from what is checked in. The other GUI tests have the same drift: a schedule test with unsorted dialog includes and unaligned member comments, a file-faults test with long `newRow` chains, and a case test whose `Ending` comments are not aligned. I want to fix all of them together so the tree comes out of the formatter clean.

I will run the formatter over the files and accept its output, not hand-wrap lines to my own taste. Hand edits would drift again the next time someone formats. Keeping the formatter's output means a later format pass changes nothing. It also explains some odd-looking results I will leave as they are. `kTexts` ends up with one string per line, though `kKeys`, which also ends in a trailing comma, does not. `kKeys` becomes an aligned grid. The `kStartNames` initializer only shifts its padding by a space.

The main thing to watch is that nothing changes meaning. The string and key tables must keep the same elements in the same order, because `pick` indexes into them from a seeded generator, and a reordering would silently change which inputs a given seed produces. That includes the empty string, `QString(300, QLatin1Char('9'))` and "Jane Examiner". The thresholds in `step` (30, 55, 82, 88, 93, 97) and the action each one leads to must stay paired exactly. Once the bodies move onto their own lines, the ladder must still be a plain chain of single statements with no braces dropped or added in the wrong place. In the file-faults test, the binary settings string is deliberately split as `"\x7f"` followed by `"ELF..."`, so the hex escape cannot swallow the next letter. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine.

The include reordering is the one change beyond whitespace. It should be harmless as long as no header in the group depends on being included after another. These are self-contained project and Qt headers, so probably none does, but I will confirm by building each touched test.

No new test is called for. What needs checking is that every touched test still compiles and passes, that the monkey test with a fixed seed takes the same actions it did before, and that running the formatter over the test directory afterwards leaves every file unchanged.